When a pipe-size limit box holds text that is not a plain number, such as "abc", "dos" or "0,05 m/s", the selection reads it silently. It takes letters as 0 and ignores a typed unit, and gives no hint of this. The answer should first say what each such box was read as and what was ignored, as the data boxes already do. Otherwise a user may trust a choice that was made from a limit they never meant.

Today LeerLimites turns each non-blank limit text into a number with LeerNumero. Letters become 0, and a trailing unit is dropped. ElegirTubo then writes only the verdict into Resumen and ResumenHablado. So "abc" as the maximum speed yields "Ningún tamaño cumple la velocidad de 0 m/s como máximo." with nothing to explain where the 0 came from. The data boxes already report a partial read through AvisoLectura. I will reuse that rather than write a second message. Each Limite builds its own notice with the limit's noun and "como máximo/mínimo". The notice's leading capital is lowered so it fits inside the sentence. LeerLimites collects these notices in read order, and ElegirTubo puts them before both the written and the spoken summary. Text that is read whole adds nothing. The Resumen comment needs updating to match.

The tests should pin down two cases. The existing letters case must now start with its notice. A new case should show letters read as 0 still producing a valid choice: "dos" as the maximum total loss, and "0,05 m/s" as the minimum speed with the unit ignored, each notice in order, then the chosen DN 110.